The test fixture for PostgreSQL opens its connections with the "QPSQL" driver name hardcoded, and picks the connections to close by that same name. The fixture should open and recognise connections through the same server driver the application uses, so tests exercise the real connection path.

Today openPg calls QSqlDatabase::addDatabase with "QPSQL" directly. The PgFixture destructor closes leftover connections whose driverName() equals "QPSQL" and whose database is the fixture's. The application code is moving away from Qt's stock PostgreSQL driver. The libpq-based ServerRows result and the refusal-code probe leave connection.cpp and its neighbour, and schema.cpp and the lost() check now compare against kServerDriver from serverdriver.h. If the fixture kept the literal, its connections would use a different driver than the one backendOf and lost() expect. The destructor's filter would then also stop matching connections opened by the code under test.

So the fixture should open through addServerDatabase(connectionName) and compare against kServerDriver, rather than repeating whatever string the driver registers under. The admin connection is still skipped by name, as now. A test should confirm that a fixture connection reports Backend::PostgreSQL. It should also check that the destructor closes the code's own connections to the fixture database before that database is dropped.